When I open an equation file into a formula in the edit window and save it straight back, the file doesn't come out byte-for-byte the same. The box's z-order number in the saved file is the document's number, not the one the file held. Opening and then saving without edits should reproduce the file exactly. The formula in the document should still keep its own z-order number.

Today Open1Click copies the opened formula's box into the bound formula. It then puts the document's own tag back, since the label box's z-order number belongs to the document. The file's tag is thrown away at that point. Both File1Click and Save1Click then call write_equation_file on *formula directly, so whatever tag the document gave the formula goes into the file. An open followed by a save therefore rewrites the tag field and changes the bytes. I'll keep the file's tag in an optional member, file_box_tag, set when a file is opened. Both save paths will go through one helper that swaps that tag into the box for the write and restores the document's tag afterwards, including when the write throws. Letting the formula keep the file's tag isn't an option, because the document relies on its own numbering.

setup_form must reset file_box_tag, or a tag from an earlier file would leak into a different bound formula. Until a file is opened the formula's own tag is written, as before. The new member needs <optional> in the header. The test should write several typed formulas from a formula with one tag and open each into a formula with a different tag. It should then check that the tag stays 7 after open and after save, and that saving gives the same bytes as the original file.